Canonical text equality is the hot check behind our hash tables and ordered maps keyed by ids. Most lookups compare a key with the very bytes it already holds, yet every such check still costs an out-of-line call into the text library, and the identifier ordering cannot use the cheap byte test either. I want the common same-bytes case answered with no call at all, while canonical equivalence for differing bytes stays exactly as it is today.

Right now `equal` is defined out of line in this source file. It calls a file-local `sameBytes`, which uses word loads for short texts and `memcmp` for longer ones, then falls back to a noinline `equalNfc`. Because `sameBytes` sits in an anonymous namespace, callers in other translation units pay for a call even when the bytes match. The Identifier comparison uses plain `a.id == b.id`, and the store code would like a byte test too. I can't get the fast path to callers by inlining `equal` alone. The byte test itself has to be visible in the header, so I'm moving `sameBytes` into the header as an inline function. The header needs `<cstring>` for `memcpy`. `equal` also becomes inline: the byte test first, then `detail::equalNfc`.

`equalNfc` keeps its body: if both sides are ASCII it returns false, otherwise it compares the NFC forms. It now lives in `detail` with external linkage and stays noinline, so the slow path doesn't bloat callers. `compareNfc` keeps using `sameBytes`, which now comes from the header. The behaviour for every length has to stay the same, including the 0–3, 4–7, 8–16 and longer branches. A test should cover each of those lengths with texts that differ only in the last byte, plus canonically equivalent but byte-different pairs such as precomposed versus decomposed forms, which must still compare equal.